When a save beside the database, or a timestamped backup, picks its own new name, a link another user has planted at that name stops the operation entirely. The save then reports an untrusted link, and the user's entries can end up in no file at all. For names the program makes itself, a link there should just count as a taken name. The save should move on to the next name, and the link should stay as it was.

TReachedName walks the path part by part. When it meets a link, including at the last name, it counts a hop against kMaxHops and judges and reads the link through its own descriptor. That is right for a name the user gave, where following is expected. For the backup name in MakeBackup and the candidate names in SaveToNewFile, the walk gets stuck on a planted link at the final name. It is most likely judged untrusted, so SaveToNewFile returns kUntrustedLink and never tries another name. Refusing that one name at open time would not help, because the walk itself fails first.

So I want the walk to take the last name as it stands on request. I'll add a tLast choice, with Follow as the default so existing callers keep their behaviour, and pass it through the delegating constructor. The link branch is skipped only when the part is the last one and AsItStands was asked for. Links on the way to the folder are still judged as before. MakeBackup and SaveToNewFile pass AsItStands. A test should plant another user's links at the first few beside names and expect three things: the save still succeeds, the user's entries land in a file, and the other database is untouched. The planted-names test should also fail outright when the entries are saved in no file.